In dqirotcp, the TCP bridging gateway, one slow remote call holds up every other local caller. When a service behind the remote gateway takes several seconds to answer one request code, a call for a different code made through the same local sid waits until the slow one finishes. Independent calls should proceed at the same time, so a quick request gets its answer right away while a slow one is still pending. There should also be a command-line way to cap how many calls may be outstanding at once, with a value of zero rejected as a bad option.

Today dqirotcp seems to forward calls one at a time. It registers under a local sid, and each incoming bus call is probably written to the TCP link and its reply awaited before the next call is taken. That means one request blocks the whole gateway. The reply timeout option, which the existing ReplyTimeoutOptionBoundsTheWaitForASlowService test covers, only limits how long a single call can wait. It does nothing to let other callers through. The fix I want is to handle several calls concurrently. Each call gets a correlation so replies can come back out of order, and a bounded number of calls can be in flight at once.

I could spawn a thread per connection, or open a separate TCP connection per call. I prefer multiplexing over the existing link with a cap. It keeps the remote side's view unchanged, and the cap keeps a flood of slow calls from exhausting threads. The cap becomes a new option, which I'll call --max-calls. Zero has to be invalid, since no call could ever run. The parser must then exit with status 2 and print nothing on stdout, the same as a bad --reply-timeout. I still need to check how replies are matched to callers. If the remote peer can answer out of order, replies have to be dispatched by header rather than by position. The fake remote in the test answers each request on its own, so it can reply out of order.

There are edge cases. A reply can come back for a call that has already timed out, and it must be dropped without disturbing the others. If the link breaks, every pending caller has to be failed, not just one. When the limit is reached, new callers should wait for a free slot rather than be rejected outright. I need to look at whether the reply-timeout logic assumes only one call is outstanding.

For tests, I'll set up a FakeGateway that sleeps 5 s on kSlowEcho and echoes everything else immediately. The slow call runs from its own BusInstance on a std::async thread. The test waits until the remote has seen that request, then makes a kEcho call and asserts it finishes within 3 s with status Ok and reply {7}. Finally, the slow call must also return Ok. Separately, a command-line case pins down that --max-calls 0 exits with 2.